When the selector dialog opens, the preselected entry is chosen only by exact, case-sensitive comparison with the current answer. An answer that differs in case or is only a leading part of an entry leaves nothing selected, and so does an empty answer. The list box's own lookup should pick the entry, with the first entry when the answer is empty. The queued entry strings should also not outlive the dialog's setup.

Today OnInitDialog adds each pending CString to mList and remembers the first index whose text equals mResponseText exactly, then calls SetCurSel with that index or LB_ERR. The strings stay allocated until the destructor. I want the list box to do the matching with SelectString(-1, mResponseText), which matches a case-insensitive prefix, rather than keep a hand-written equality loop that disagrees with how the control searches. Every entry begins with the empty text, yet some list boxes find nothing for it, so an empty answer gets an explicit SetCurSel(0).

Once the strings are in the control they are no longer needed. I am moving the freeing into a FreePending helper that both OnInitDialog and the destructor call. It has to call RemoveAll as well, or the destructor would delete pointers that are already freed. A side effect is that reopening the same selector shows an empty list unless the entries are added again, so callers that reuse one probably need a look. Tests should cover these cases: an empty answer selects entry 0, a differently cased or prefix answer selects its entry, and destroying the selector after it has been shown does not crash.